When no printer is found and the user saves the sheet as a PDF instead, a failed write (full disk, folder that cannot be written) can spoil a file that already had that name. It can also leave a partial file behind. The error message then gives no reason. A failure should leave the existing file as it was and create no new one, and the message should say why the PDF could not be written.

Today printWindow only reports Failed. The caller in frmData::cmdImp_Click then shows a generic text saying the printer or the PDF file could not be written. I expect the PDF path prints straight into the chosen file, so a write that breaks off mid-way has already damaged it. I plan to render into a scratch file beside the target, check that it is whole, and only then move it into place with QSaveFile. Qt's PDF writer does not report a failed write, which is why the file has to be checked: it must start with "%PDF" and end with "%%EOF". Checking QPrinter's result alone would miss a full disk. To let the caller say why, I add an optional QString* failure to printWindow, defaulting to nullptr so other callers keep compiling.

The reason needs to tell apart a missing folder, a full disk, refused access, a read-only disk and any other refusal. frmData shows the message it receives and falls back to a printer-only text when it is empty. The test can stand in for a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, on POSIX only. It should run two cases, an existing file and a new name. Each should give exactly one message stating the disk is full. The existing file must keep its bytes, and no other file, hidden ones included, may remain. With the limit lifted, the same file must then be replaced whole.